A run folder shared by several users of one group is not really guarded today. The lock file is made 0644 by whoever runs first and opened read-write, so a second user often cannot open it and the lock is silently skipped. A refused run may still change files, and a few failures (a closed console, a full disk, a name with a line end, zero torsional rigidity) are handled badly or named poorly. I want the command-line tests to pin down the intended behaviour: two users, one at a time, a refused run leaving the folder as it found it, and clear messages for each failure.

Today the run folder's lock is a POSIX record lock on trelk.lock. trelk opens that file read-write with mode 0644 and returns true, meaning it goes ahead, whenever the open fails. In a setgid, group-writable project folder the second user cannot open the file for writing at all, whatever the first user's umask. If they cannot, the second run proceeds unguarded. Record locks also belong to the process, so a second call from another thread is not refused. The driver tests cover that thread case. This file has to cover what a user of the command line sees.

The test helper `start` can only run trelk as the test's own user, with its output going to files. I will add a small description of how to start the child: uid, gid, umask, and optional descriptors for standard output and error. In the child I will drop to that user with system calls only, because after fork only async-signal-safe calls are allowed. Those calls are keepcaps, setgroups, setresgid, setresuid and capset. I will also keep CAP_DAC_READ_SEARCH as an ambient capability so that the exec'd trelk can still reach the test's temporary folder. A plain setuid would lose access to the root-owned path above it. Tests that need this skip unless the process runs as root. Using sudo or a helper binary would add outside dependencies.

The shared-folder test is parameterised over umask 002 and 022. The first user is held at its engine's first stop poll through the existing FIFO hold. I make the FIFO 0666 so the other user can use it. While the first run is held, I check three things about trelk.lock. Its mode is 0666 masked by the umask, its owner is the first user, and its group is the folder's group. The second user must then exit with 73, name the first process's pid, and leave the snapshot unchanged. With umask 022 this only works if the lock can be taken on a read-only descriptor, which flock allows. The finished reports must match a run done alone. I compare them with timing lines, Date lines and the host's protocol files removed.

A related case is a sticky folder where the second user may neither remove nor write the first user's pile.res. The run must fail before emptying anything and print the exact "cannot replace ... nothing in the folder was changed" message. After the sticky bit is removed, the second user's run replaces the file and ends up owning it.

The lock must have no gap between clearing the folder and printing the listing. To show this, I fill a pipe until a non-blocking write fails, then make it blocking again and give it to trelk as standard error. trelk then stalls on its progress line while the engine finishes. I wait for the log's "ANALYSIS COMPLETED" and for the process to be down to one thread, then check that a second trelk is still refused. The reverse case is a console whose reader is gone. A write to it must not end the run, and trelk must still exit 0 with the same reports as a run alone.

The remaining tests pin down one behaviour each. Symlinks planted under the run's file names are replaced rather than followed. An input name containing a line end is refused before anything is created. A folder named like the results file gives status 102 with the file named. An 8k tmpfs that is full from the start names the runtime log; if mounting is not permitted, this test skips. A GJ of 0.0 produces status 103, and the "ERROR!!!" line from the runtime log is printed.